Each of the fourteen exports costs more per call than it should. Finding a code's row means counting set bits by hand in a bitmap word. Writing a known text means laying spaces over the whole 47-byte record and then copying the characters over them, four at a time. I want the exports to do less work per call while keeping the results exactly as they are: the same texts, the same kind words, and the same unknown result. They must keep TarviX's register convention and calling nothing, and the image must still fit in 9,216 bytes, tables included.

Today the fourteen exports are C++ stubs. Each one shifts the code into bits 16-31, ors in its class and side, and tail-jumps to `EventText`, a `regparm(3)` body. To find the row, the body takes the bitmap word for `code / 32`, adds the running count in `rowsBelow` to a hand-rolled popcount of the bits below the code's bit, and multiplies by `rowBytes`. It then extracts an 18-bit side from an unaligned four-byte read and decodes the kind through `KindOf`. It writes the record as the length byte, eleven space stores and then the characters. The popcount alone is a dozen ALU operations. The space stores are largely overwritten at once, and the `asm("" : "+r"(spaces))` line shows the compiler already has to be coaxed into the code I want.

The lookup can change so that no counting is needed. I can split the codes 0..1023 into 64 blocks of 16, each with a halfword of presence bits and a first slot. A code's slot is then `firstSlot[code / 16 % 64] + code % 16`. Blocks are laid over each other where their codes fall into each other's gaps, so the slot count stays close to the row count. A row stays five bytes: a halfword per side holding the class in bits 0-2 and the text in bits 3-15, then one byte naming the row's pair of kinds in a small kinds table. This drops the kind-code remapping entirely. Packing.h builds these tables at compile time, and I emit them under C names with `extern constexpr` so assembly can read them.

I write the body in assembly rather than keep steering GCC. The convention is fixed: code in AX, kind in EDX, record in ECX, EBX/ESI/EDI preserved. I want to count every instruction. `btl`/`sbbl` turns the presence bit into a mask. The validity test then folds four conditions into one compare. I keep the request's class bits and the code's bits above the tenth (`andl $0xFC000007`) and XOR in the side's halfword. After `rorl $3`, the text name sits in bits 0-12 and any mismatch lands above them. I AND with the mask, decrement, and compare unsigned against 0x1FFF. That one test rejects a code above 1023, a code with no row, a row of another class, and a side with no text (name 0). A code above 1023 still reads some block's slot, which stays inside the tables because of the `% 64`.

For the record copy, spaces go only over bytes 12-46. The length byte and the first 11 characters come from three four-byte reads starting at the length byte in the run, the first with its low byte replaced by 46. The last eight characters are copied to end exactly at the text's end, and an eight-byte loop covers whatever lies between. The last-eight copy must never reach back before the first character, so Packing.h pads texts shorter than 12 characters with spaces up to 12. The record holds those spaces anyway. This moves the run from 7,546 to 7,562 bytes. The `static_assert`s pin every constant the assembly hardcodes: class numbers, block shape, row layout, 12 and 46. The unknown path stays as before: 11 bytes of length 10 and question marks, kind 0, the rest untouched.

The header no longer needs `TOVRELX_BUILDING`, since the library doesn't compile the declarations as its own. Export names carry a leading underscore. That is probably the i686 Windows symbol decoration, but the def/link setup still needs a look. The benchmark gains runs in export order, where call targets are predictable and the library's own cost stands out.

Tests should compare every export and every code in 0..1023, plus codes above 1023, against the reference tables, byte for byte across all 47 bytes and the kind word. Texts of length 12, under 12, 19, 20 and 46 matter most. The unknown result must leave bytes 11 onward as they were. The tests should also check that callee-saved registers survive and that the image stays within 9,216 bytes.